Reopening effects mode on a bus whose new preset was written after the preset list was read leaves that preset out of the list. The list then cannot select the preset that is shown, and a refresh can replace it. The reopened bus should show its remembered preset, listed alongside the others.

Today AEffectsModeController::SelectPreset captures the current values, loads the chosen file, and records it through SetEffectBusPreset. It never tells presetList_ about that file. When a bus's new preset is created on disk after the list has already been read, the list has no entry for it. Selection in the list then fails for the preset on screen, and a later refresh probably swaps the shown preset for one that is listed. My fix is to try presetList_->SelectFile(file) after a successful load and, only if that fails, AddFile it. I guard this on presetList_ being non-null and on file.IsMounted(), because an unmounted file does not belong in a card listing. I prefer this to re-reading the whole list on every selection, which is heavier and would lose the list's current state.

The test reopens "delay" after a bus was set up in an empty folder. It should pin down three things. The current object's file is GetNewEffectPresetFile("delay"). The group range count is 2, covering the new preset beside "Mine". SelectPresetFile on the "Mine" card preset still succeeds.